The find bar in the split view reports its status only in English. "Found in line N.", the two wrap messages, "Not found: …", "Type the text to find." and "Searching..." stay English even when the interface runs in Chinese, although the captions around them switch. A user who works in Chinese gets a mix of languages in the same bar.

These status texts should follow the chosen UI language, just as the other runtime messages in the program are being made to do. The line number and the searched text must still appear in the right place in each sentence.

Today the find bar builds its status text by gluing pieces together. The Found handler makes a fragment `where` of the form "line N" and adds it after "Found in ", or after one of the two wrap prefixes, and then adds a full stop. NotFound puts quote marks around the text from EditFind. FindInLog sets "Type the text to find." and "Searching..." as plain literals. None of these passes through any language lookup, so they stay English whatever UILanguage is set to.

The other sources are being moved to one message lookup, `Msg` from CvMessages.h, which takes the English text as the key. I'll use the same approach here. Because the key is the whole English sentence, each message has to be one complete string with placeholders. A fragment joined at runtime would never match a whole-sentence key. It would also fix the word order, and Chinese would need its own order. So each of the three Found variants becomes its own full sentence, "Found in line %1." and the two wrap sentences, with the line number formatted once as `QString::number(line + 1)` and filled in with `.arg`. The not-found sentence keeps its escaped quotes inside the pattern and gets the search text through `%1`.

There is a small risk with `.arg`. If the user searches for text that contains "%1", a second `.arg` call could replace it. Each message here has at most one placeholder and one `.arg` call, so nothing is left to replace afterwards. The Found branches still choose between the wrapped and the forward or backward case exactly as before. Only the text changes.

The strings must match the keys in the message table exactly, with the same punctuation and the three dots in "Searching...". Otherwise the lookup quietly falls back to English. The language tests check that the table is complete and that messages follow the language. After the change I should make sure those tests list these six find-bar strings and that each one has a Chinese entry. A check that switches to Chinese and runs a search that finds nothing, then looks at LabelFindStatus, would pin this down.